The shared helpers in the test base for building library contexts (big numbers, Montgomery engines, PRNGs, prime generators and DSA/DLP contexts) have no direct tests. Every sampled test relies on them, so a quiet change in how a random number is shaped, when a copy is refused, how the random seed advances, or how a refused size is reported would skew many tests at once with no clear signal. I want one focused test that fixes their observable behaviour: sizes, set bits, sign, seed use, refusal and error reporting, null handling, and cleanup that leaves pointers null.

The helpers on the test base are called throughout the suite but only ever indirectly. createBN takes a capacity and a count of random words. createBN_1 builds a number from a word count. copyDataBN, setBN and getBNLength handle copying and sizing, and the create/delete pairs cover Montgomery, PRNG, prime and DLP contexts. Other tests assume their results. Nothing checks the helpers themselves, so a regression would surface as scattered, confusing failures elsewhere rather than in one place.

I will set the seed explicitly to 7 so the random draws are reproducible. Then I check what the library reports through kynsRef_BN and kynsGetSize_BN, not the helper's internals. For createBN(8, 4, ...) the number should be positive, 128 bits long, odd, and have capacity 8. The seed should move from 7 to 8, which shows that four words come from a single draw. I want that last point pinned because other sampled tests depend on the seed sequence. For createBN_1 with four words, I expect 127 bits and an odd low word. The comment speaks of 31 bits per word, but 127 is the figure I expect the library to report, so that is the number I assert.

Copying is the place where an off-by-one would hurt. A 128-bit source should copy into a number of capacity 5 and keep its 128 bits. It should be refused for capacity 4, meaning the helper wants capacity strictly above the source's length in words. Alongside that I assert getBNLength at the boundary: 128 bits is 4 words and 129 bits is 5. Those two facts together explain the refusal.

setBN needs two checks. The value should land in every word, and I read words[3] to confirm it reaches past the low word. A null number should return false instead of dereferencing. For the other context kinds, successful creation at ordinary sizes (Montgomery with binary method and 8 words, a PRNG, a 256-bit prime, a 1024-bit DSA context) is enough to show each path runs.

The refusal path matters most for diagnostics. createBN with size 0 should fail, leave the output pointer null, and write the library's failure line to the error stream. I capture g_ostrm at ERR and look for the text "--KYN FAIL. status = -15 in kynsBigNumGetSize", printing the captured text if the check fails. That path probably marks the current test result as failed through the shared reporting. Since the failure here is expected, I reset the result to UNDEFINED afterwards so this test is not counted as broken.

Finally, every delete helper should free its object and null the caller's pointer. I assert nullptr on a big number, the Montgomery context and the DLP context after deletion. I don't expect helper code to need changes unless one of these expectations fails. If the null check in setBN or the capacity rule in copyDataBN turns out to differ, that helper would need a look.